Saving the sync state has to sort every record key on every save, because the records sit in a hash with a random per-process order. The state file is written in sorted key order, and it often holds thousands of records. Records loaded from the file should already be in that order, so an unchanged state saves quickly and always gives the same bytes.

Right now requiredMap decodes an object member into a QHash, reserving the member count first. The sync state's records use that same type, and encodeTo copies every entry into a vector and sorts it by UTF-16 code units before writing, because QJsonObject keeps keys in that order. I'll change the record maps to QMap keyed by QString. Its order is the same code-unit order, so the encoder can walk it directly and sortedEntries can be dropped. QMap has no reserve, so that call goes. Files this program wrote come in key order, so I'll insert each member with the end hint (records.cend()), which keeps loading cheap. Keys that arrive out of order or twice should still land correctly. I believe the hint only speeds things up and does not override placement, but I want to confirm that. The last value of a duplicate key must still win, and a name that failed to decode must still be forgiven when a later value replaces it.

Everything that carries the records has to switch to QMap too: SyncStateFile, DownloadPlan, saveState and planDownloads. Lookups in a QMap are logarithmic, and the download step looks up thousands of keys. So I'll collect the album's run of keys, which share the "<album id>:" prefix, into a hash from photo id to map iterator, and add each new record to it as it is inserted. QMap iterators stay valid across inserts, so that is fine. A benchmark should time encoding a state that was loaded back from its file, and tests should pin down that encoding gives the same bytes every time and that duplicate and unsorted keys load correctly.